The Find dialog lists catalogue entries. Today it gives no block count, and a long path can hide the disk's name. There is also no way to queue the disks it found except one at a time. Users want a Blocks column, paths elided in the middle so the disk name stays visible, and a "Queue these disks" button that queues every disk shown at once.

The Find dialog today shows found entries, and the test checks that the row count matches Found() and that the status line reads "N entries.". A single disk can already be opened with ShowFoundDisk, but there is no bulk action. I am adding a Blocks column as the third column, so the columns become disk, entry, blocks, type and state. I am setting the elide mode to Qt::ElideMiddle because eliding at the right end would cut off the disk's file name at the tail of a long path. For the button I am adding WindowController::QueueFoundDisks. It reuses AddDiskFile so that each disk is queued exactly as a double click queues it. It counts disks added and disks already queued. It refuses when the window is busy (handling_ set). It stops at the first RefusedFull and shows the queue-full warning.

After the loop it refreshes the queue view, the queue title and the export buttons once, rather than once per disk. The dialog still needs wiring so the button passes the shown rows' paths. The screen test should pin down the "Blocks" header, a non-empty blocks cell in the first row, the ElideMiddle mode and the button text. Controller tests for the Added, AlreadyQueued and Refused counts are probably worth adding too.